A switch inside an endless loop is mishandled when some of its cases, usually the default, jump past the end of the list being structured. javac often places such a default after the loop's closing goto. Those cases should come out as groups that leave the list, by a break, continue or return. No other case may fall into them. A case that would otherwise fall out of the switch should get an explicit break. When every case leaves, the method should fail with a clear message rather than produce wrong text. The test printer should also show where a labelled break goes.

The switch tests compare a compact shape string built by ShapeOf. Today ShapeOf prints break, the switch kinds and plain statements, but it has no case for BREAKLABEL. A labelled break therefore falls through to the generic rendering. That is why the existing "statements are handed to the groups up to the exit" case expects "1@30:32 35" for a goto at 35 that targets 90: the string carries no target. I want BREAKLABEL rendered as "breaklabel->" followed by its branch target, read through the FastInstruction's inner instruction and BranchInstruction::GetTarget, with -1 when there is no inner jump. That existing expectation then becomes "breaklabel->90". This also pins down that the jump out to 90 is kept as a labelled break aimed at the right place.

The real gap is in the switch builder. The groups are sorted by start offset, and a group that starts beyond the list's region gets treated as one more group of the list. The region ends after the last statement and past the offset the list runs on to, which is probably the 50 in the new three-number Analyze calls. For a switch in an endless loop whose default sits after the loop's closing goto, this swallows code that does not belong to the body. It also lets the preceding case silently fall into it.

I will split those trailing pairs off as outside pairs. Each distinct start becomes a group holding only a jump there, and pairs that share a start share that group, with the last of them holding the jump. The test with a case at 80 and a default at 80 should read "2@80:; default@80:breaklabel->80". Placement matters because nothing may fall into an outside group. If the list's last group ends in a jump (return, throw, break, continue, labelled break, goto), the outside groups simply follow it. If that group surely runs on (an expression, a declaration, a conditional jump), they still follow, but the group gets a break for its falling out. That break is the "break@30" and "break@40" in the expectations, including the empty case 2 in the return/continue example. If the last group ends in something built of blocks, such as an INFINITELOOP, I cannot tell whether it runs on, so the outside groups go first. That gives "default@80:breaklabel->80; 1@30:35". Two simpler options are wrong. Always placing the outside groups first reorders cases needlessly. Always adding a break is wrong after a return.

When the last case that stays has a goto to the next statement, the stayed-in case should take the rest of the list and that goto should disappear. The expected result is "switch@42+1{1@30:32 42 break@30; default@80:breaklabel->80}", so the outside groups take nothing of the list. If every pair lies outside, there is nothing to lay out, and I will throw "Every case of the switch leaves its list". The new test checks that message for a table whose only case and default are at 80 and 90.

The loop exit finder has to agree with all this. A jump table in the loop body that is not built yet and whose case lands on the statement after the loop also marks the loop's exit. Otherwise the break target would be chosen elsewhere and the labelled break would point at the wrong offset. I still need to check that the builder's context carries the run-on offset correctly when the last statement is a test with a folded goto.

The tests should pin down the rendering of labelled breaks, the empty-case break, the shared group, ordering after a built statement, the absorbed goto, and the failure message.